Once the control bar is shown, it stays where it was first placed. If the monitor under it is moved, resized or unplugged, the bar and its border are left in the wrong place, or on a monitor that no longer exists. Windows from other clients can also stack over the indicator and hide it for the rest of the showing. And when no X server was reachable the first time the controller tried to connect, later showings never get a connection.

The bar should follow its monitor and end cleanly if that monitor goes away. It should keep where the user dragged it when that still fits, stay above other windows, and get a connection at the next show.

Right now the UI thread reads from a handler table sized by LASTEvent, so it can only dispatch core X events. The monitor geometry is copied into _monitor once in showControlBar, and nothing watches it after that. Before a show, the owner thread calls reconnectIfLost, which reconnects only when _connectionLost is set. A controller whose first connect failed because there was no server has a null _display and no loss flag, so it never tries again.

To follow the monitor I need RandR events. Extension event codes lie above LASTEvent, so the table has to grow. X event codes have 7 bits, so a table of 128 entries, kEventTypes, covers every code. Core handlers keep their slots, and RandR screen-change and notify handlers get their slots at runtime, once the extension's event base is known. That is probably why the loop copies kEventHandlers into its state rather than using the static table directly.

To know which output to re-read, I record the CRTC and X screen from the MonitorDetails that listMonitors already returns. I write them next to _monitor, before the UI thread starts, so the thread reads them without locking. The drain only notes that something changed, and the loop then calls followMonitor once after the drain. If the CRTC still drives a monitor, the bar moves to it. If it is gone, the windows are destroyed, and the DestroyNotify path ends the loop as it already does.

A dragged bar should not jump back to its default position on every monitor change. I remember _barX and _barDragged. The flag is reset at each build, and clampBarX keeps the remembered x only where it still fits on the new geometry.

For staying on top, I watch top-level stacking changes and VisibilityNotify. I raise the indicator only when something actually covers the frame or the bar. I don't want to raise blindly on every event: another client doing the same thing would turn that into an endless raise war. So the raises go through a RaisePolicy, and nextLook gives the time of the next check. No event announces that time, so it has to shorten the select() timeout.

Teardown only unwatches when the connection is still alive, because a dead connection must see no further Xlib calls except the release. On the owner side, reconnectIfLost becomes ensureConnection. Under the Xlib turn, it first drains stale queued events, which reveals a connection that died while unused. It reads only and never writes, so a socket the server closed cannot raise SIGPIPE in the host. It then releases a loss found there, and connects when there is no display at all. A loss met during createWindows has to be ended by the UI thread that met it, in endBuildOnLostConnection, before the Failed report goes out.

Tests should pin down several things:
- A foreign override-redirect window mapped over the indicator ends up below it.
- Where the bar lands after a monitor geometry change.
- A dragged x is kept after a monitor change when it still fits and clamped when it does not.
- The showing ends when its CRTC disappears.
- A show succeeds after an earlier connect found no server.